Gradebook files can only hold Windows-1252 text, so any teacher whose students have names in Polish, Czech, Russian, Greek, Turkish or Lithuanian loses those characters: they are written out as question marks. We want the teacher to be able to choose which single-byte Windows code page the files use, with Windows-1252 staying the default. Names in that language must then save and load exactly, and every byte of an existing file must still survive a read and a write unchanged. The same choice must also be spelled the same way in the settings and in quillmark-cli.

Today the header offers three free functions. ToWindows1252 encodes, FromWindows1252 decodes, and FileTextForm gives the cut, question-marked form of a field. All of them are tied to one code page. The implementation keeps a thread-local iconv descriptor for each direction, and it hardcodes the five bytes that 1252 leaves undefined. Tying the descriptors to 1252 is why a Polish "Ł" ends up as "?". Nothing in the interface could name a different set.

I could add a charset-name argument to each free function and open iconv per set, but I'll go another way. Callers like EncodePassword and WriteGradebook would have to pass a string around and reparse it on every call. Instead I'm adding a value type, FileCharset. It is cheap to copy because it is just a pointer to a CharsetTables built once per set through iconv. Each table holds the character for all 256 bytes, plus a sorted vector that maps code points above ASCII back to bytes. With those tables, Encode and Decode no longer call iconv at all. The undefined-byte rule also becomes general: any byte the set doesn't define decodes to U+0000 plus its value. That value is a C1 control for most bytes, but in Greek 0xAA becomes U+00AA. Encode maps that character back to the same byte. The default constructor gives windows-1252. FromName ignores letter case and returns nothing for a name that is not offered. I'm also adding CanKeep, so callers can warn before data is lost. SavedForm replaces FileTextForm, and its default limit goes from 255 to no limit.

Callers have to change as well. EncodePassword and DecodePassword now take the charset. WriteGradebook takes one too, and the ByteWriter carries it. Readers, settings and the CLI probably need the same threading. That still needs a look.

For tests, I want a round trip for each offered set with real names, and a check that decoding then encoding all 256 bytes returns them unchanged in every set. The tests should also pin down the question-mark cases in 1252: invalid UTF-8 bytes, a C1 control that isn't one of the undefined bytes, and CanKeep returning true for a literal "?" that was typed.